When a plan is printed to a PDF file from the main window and the disk fills up partway through, the earlier copy of that file should not be lost or replaced by a truncated one. Today nothing pins this down. The user should find the previous file untouched, and the error message should name the file and say that no space is left ("no queda espacio").

The print-to-file path in TMainWindow::PrintCommand draws straight into the QPrinter. On the 3D branch, a failure only produces a generic "%1: no se puede escribir". The existing test, AStoppedPrintJobLeavesNoFileAndKeepsAnOlderOne, covers a stopped job and a successful replacement. It does not cover a write that fails with ENOSPC. I want the print-to-file path to render into a QPdfWriter over a QBuffer that uses the printer's page layout, resolution and title. The bytes then go to the target through WriteFileSafely under Guarded, with the .part file and the rename handled there. A failed write then leaves plano.pdf as it was, and the error comes from the writer's own message.

For the test, I keep the bytes of the last good print, printed. Then I set g_writeForTests to a hook that sets errno to ENOSPC and returns -1, run PrintCommand again, and clear the hook. The test checks three things: plano.pdf still equals printed, a prompt was shown, and its text contains both "plano.pdf" and "no queda espacio". The test file now needs model/file_io.h for the hook. I should still confirm that WriteFileSafely reports ENOSPC with that wording.